Vexmo only finds its pictures and sounds when it runs from the folder that holds its data folder, and the help text says so. That breaks installs where the data lives elsewhere or the program is launched from another directory. Users need a way to name the data folder when they start the game, both as "--data DIR" and "--data=DIR". They also need a way to start fullscreen from the command line. The help text should document both.

ParseCommandLine splits each option into a name and an optional inlined value. Only --frames and --screenshot are treated as taking a value, so an inlined value on any other option is rejected, and a value-taking option without one consumes the next argument or fails with "needs a value". I add --data to that takesValue set. That way both spellings work through the existing path, and a bare trailing --data already gets the "needs a value" error. "--data=" inlines an empty string, so the branch must reject an empty value itself, the way --screenshot does, with "--data needs a folder". The folder goes into options.dataFolder. Resolving it, and falling back when it is empty, is left to the startup code rather than the parser. --fullscreen is a plain flag, so an inlined value must still be refused. It sets options.fullscreen, and main passes that on to the window code.

The usage line "Run it from the folder that holds its data folder" is no longer true, so I reword it to point at the data folder description that main prints after the help. I also list --data DIR and --fullscreen, and mention that F11 or Alt+Enter switches at any time. The tests should check several things: dataFolder is empty by default, a path containing a space survives the spaced form, "--data=rel/d" works, both "--data" and "--data=" are bad usage, and the usage text mentions "--data DIR".